The mix page test checking that a route change reaches the audio thread only at the next block does not reliably model a host that is rendering. Now that the processor can treat a host that has not rendered recently as stopped, the "played record is untouched between blocks" check can be wrong, especially on a slow machine. The test should stay deterministic.

Right now the test calls prepareToPlay, changes the route combo, and expects readSection to show the edit while proc.idea.sections[2].route stays 0 until processBlock runs. The processor probably judges whether the host is rendering from the time of the last block, compared against a threshold. If so, then right after preparation, with no block yet, or after a slow stretch on a loaded machine, it may count as stopped. It would then probably apply the edit to the played record at once, and the "untouched between blocks" expectation would fail. I don't want to weaken that expectation, because it is the point of the test.

So I render one block before the edit, to make the host look like it is rendering. I also use the test internals helper, countAsStoppedAfter, to stretch the stopped threshold to ten minutes, so machine speed cannot matter. The helper says this holds until the next preparation, so it goes after prepareToPlay. The buffer and MIDI declarations move up so both processBlock calls share them. The sample panel chop test has the same exposure and gets the same ten-minute threshold.